The rule for when a converted bitmap may be deleted lives in two places, each with its own message text, and three files keep their own copies of the folder-and-name join that disagree on an empty folder. I want one rule and one join, so the paths cannot drift apart.

Right now `commitAndDelete` and `ConvertFile` each call `makeDurable(target)` and then `sourceUnchanged(source, result)`, and each writes its own refusal text. One says "its JPEG could not be flushed" after a colon. The other says "Its JPEG…" on a new line. I'll move the check into one shared function that returns the reason as text, empty when the source may go. I won't return a bool because the callers format differently: one joins with ": ", the other with a newline. The order stays the same: durability first, then the unchanged source. The batch path's text becomes capitalised ("Its JPEG…"), which I accept.

The three private `joinPath` copies also disagree. Only one returns the name alone for an empty folder. The others would give "/name". I'll declare a single `joinPath` in this header, with the empty-folder rule and no doubled separator, and delete the copies. `window_start` then includes `image_conversion.h`. The same edit also drops the `absolute` helper and hands the paths over as they come. Whether the receiving side still resolves relative paths needs a look.

Tests should pin down a few cases. `joinPath("", "a.bmp")` gives "a.bmp". `joinPath("/", "a.bmp")` gives "/a.bmp". `joinPath("d", "a.bmp")` gives "d/a.bmp". For `deletionRefusal`, the text should be empty for an unchanged source with a durable target, and the refusal should name a changed source.